A hex search over a whole drive reads all its bytes through the one reader that also backs the view. That one stream limits the search's speed. The search should read the drive through two independent sources at once, including the partial sector at the end of an image, so large drives are scanned faster.

Right now DriveHexSources builds a single TDriveReader. It wraps that reader in ReadOver, and wraps it in TailRead when an image ends in a partial sector. It then hands back one Read that serves both the view and the search. The search core is getting the ability to take a second read and keep two block reads in flight, each copying on its own processor. For a drive, that only helps if the second read goes through a reader opened on its own. Reusing the same reader object would just make the two reads share it. So I build a second TDriveReader for the same drive number. Per the comment I'm adding, it opens its source on its first read, so a window that never searches opens only one file.

The tail needs care. When Size equals tail->Start, the second read has to be wrapped in TailRead too. Otherwise the two readers would return different bytes for the last sector. The view stays on the first reader. The header struct, the viewer window's Prepare and Search, and the command-line search all need to carry SecondRead through. Tests should run the read-ahead and failed-sector search cases with both one reader and two, since blocks can arrive in any order. They should check matches across block boundaries, matches at the end of the source, and that a failed sector is reported only once.